When an SQL window outlives its connection window, asking it for a transaction dereferences a dead connection instead of failing cleanly. It should raise the usual "not connected" database error. The extra result-frame cleanup at window teardown should also go, leaving Qt parent ownership to free them.

Today Transactions() goes straight to ConnectionWindow->Module().Connection and emplaces a transaction port on it. ConnectionWindow can probably become null once the connection window is closed, since it is tested for null elsewhere. Any execute or commit path reaching Transactions() then crashes instead of reporting a problem. I want a guard at the top that throws EDatabaseError with the existing not-connected message. Putting it in this single accessor covers every caller, and the error goes through the normal database-error handling the callers probably already have. A test should close the connection window, then trigger an action that needs a transaction, and expect that error rather than a crash.

The destructor walks ResultFrames and deletes every live frame except fraData. Those frames are children of the window, and DiscardResults already frees them at the next run, so Qt's parent teardown handles whatever remains. I am dropping the destructor and its declaration in the header, and noting the ownership in the ResultFrames comment. The old comment said the grids should release their data sets before the frames go. That order still needs a look against member destruction, especially qrySQL, so that closing a window with several result frames stays clean.